The travel checks take the whole machine state record even though they only need the machine's travel and where work zero sits. So every test of them has to build a full MachineState and set a few fields on it. Checking a program also quietly reads the machine position from that record. The travel checks should take only the travel limits and the work coordinate placement, with the machine position passed in explicitly. That makes their inputs obvious, keeps them apart from unrelated state, and lets tests build exactly the case they mean.

Today DataFitsTravel takes an NcExtent and a MachineState, and CheckProgramInTravel takes a program, a MachineState, an operator and a log. From the state they read Limit, the reference points RefBodGlob and RefBodLoc, and, for the program check, MachinePos as the place the program starts from. The tests show this. One builds a default MachineState, which relies on its default travel of 180 by 120 with Z down to -50, and then sets RefBodGlob. The other sets Limit and MachinePos by hand. Nothing in the checks needs the rest of the record. The state header is moving toward handing each part only the slice it needs, with a WorkFrameOf helper that pairs the two reference points, so these checks should follow.

I'll give the checks a small value that carries the travel as a Vec4 and a WorkFrame. Tests can write it as a braced pair, with the travel first and the frame second. The machine position becomes its own argument to CheckProgramInTravel and is not part of that value, because it changes all the time while travel and frame stay put. Passing the frame rather than a bare RefBodGlob keeps RefBodLoc in play: the work-to-machine mapping goes through the frame and does not assume the local reference is zero. A default frame means work coordinates equal machine ones, which the arc test relies on.

The callers that hold the MachineState need a look, since they must now build the travel value from Limit and WorkFrameOf and pass MachinePos. The tests should keep every case as it is. The table case gets an explicit travel of {180, 120, -50, 360}, which matches the default Limit, and work zero at machine (10, 20, -5), so the data outcomes don't change. An empty NcExtent still fits. The clockwise arc from (50, 100) round (50, 200) still fails with "Strojní dráhy mimo prostor stroje" and logs "Error:Data out of limits". The counter-clockwise arc still passes.